When the write of a field-set request fails, the host's on_disconnected is called while the library still holds its field-set cache lock. A host that destroys the session from that event can then hang. Event calls should never run under a library lock.

Today the failure path of session_impl::write calls on_disconnected right away, through call_session_events, swallowing any exception, and then throws quib_exception 1. execute_request holds field_set_cache_lock across that write. A destroy made inside on_disconnected waits for callbacks that may themselves be waiting for the lock, so neither side can finish. I cannot just drop the lock before writing. The look-up and the field-set request's write have to be one step against caching of the key, so that every field-set request goes out before any request sent with the cached set.

So I keep the write under the lock and defer only the report. write gets an optional disconnect_owed pointer. When it is set, write marks the disconnect as owed instead of calling the host. I move the existing call into tell_disconnected. execute_request's quib_exception handler calls it once the lock is gone. Other callers pass nothing and keep the immediate call; I still need to check that the declaration gives the parameter a nullptr default. The cache hit also has to leave the lock: send_request runs after it. on_response needs the same change. A test should fail a field-set write and destroy the session from on_disconnected. It should check that the call returns and that on_disconnected comes exactly once.